In a dialog, a spin edit with a maximum accepts any number while you type, and the value is brought within the limits only when focus leaves the edit. If the user types a number over the maximum and presses Enter, the dialog's default button fires while the edit still has focus. The button's handler then reads the out-of-range number. Pressing Enter should behave like leaving the field: the value the dialog reads, and the text in the edit, should already be within the limits.

Today TZCLSpinEdit does no range checking while typing, so Value() can return 150 when the maximum is 100. The clamp probably runs only on focus-out. That covers clicking OK with the mouse, because the button takes focus first. With Enter, QDialog's key handling probably clicks the default QPushButton directly, so the spin edit never loses focus and the clicked handler sees the raw typed number. I still need to check how Return reaches the dialog: whether the inner QLineEdit consumes it, and whether the spin edit forwards or ignores the key.

The fix I have in mind is to apply the same limit logic when the spin edit sees Return or Enter, before letting the key go on to the dialog. One alternative is to clamp on every keystroke, but that breaks typing, since intermediate values like "1" on the way to "150" would be fought, and the new test expects Value() to be 150 right after typing. Another is to make the dialog's default-button path move focus first, but that is dialog-wide and does not belong to the control. So the spin edit should check its limits on Return or Enter and then pass the event on, not swallow it. Otherwise the dialog would never be accepted. Key_Enter from the keypad should be treated the same as Key_Return.

The test should build a QDialog with a default OK button whose clicked handler records spin->Value() and accepts. It should type "150" against a maximum of 100 and confirm that Value() is 150 before the key press. After Return, it should check three things: the dialog was accepted, the handler read 100, and Text() shows "100".